The program has no proper way to be suspended and resumed. After Ctrl-Z and `fg`, nothing promptly redraws the screen. An idle wait only wakes at once for a child exit, so a resume can leave a stale or blank display until a key or other activity arrives. What I want is for a resume to wake the wait straight away and repaint every cell, dialogs included. Child exits must still wake an idle wait immediately, with no exit slipping in before the wait starts.

Right now this file keeps its own self-pipe, g_wake, created with pipe2 in children_install_handler. on_child_exit bumps g_pending and writes a byte to it, saving and restoring errno around the write. children_wake_fd hands the read end out, and the wait polls it through WaitHooks.wake_fd. children_reap empties the pipe before taking the counter, so an exit that comes later leaves a byte for the next wait. The trouble is that only SIGCHLD can wake the wait this way. A suspend/resume handler needs the same guarantee, and giving it a second pipe or a second hook would add another fd to every poll for no gain.

So I am moving the pipe into one shared facility in event/signals. It offers an init, a handler-side signal_wake, a readable fd and a drain, and any handler can use it. The child handler shrinks to a counter bump and signal_wake. signal_wake_init has to stay idempotent the way the old guard on g_wake[0] was, and signal_wake has to preserve errno itself. Both probably hold already, but they need a look. The drain moves out of children_reap and into poll_all. It runs right after ppoll reports the wake fd readable and before the work reads any handler flags, which keeps the old ordering. If children_reap runs without a wait before it, a leftover byte only causes one extra harmless wakeup.

Other code has to follow. The header loses children_wake_fd, main and the test stop setting hooks.wake_fd, and the wake_fd field in WaitHooks probably goes too. The existing ChildExits test should still pin that an exit wakes an idle wait at once and that nothing else does. A similar check for resume would be worth adding.